Where an automation server comes from, and where its workbook goes when made visible, is process-wide state today: a global factory and a global show hook that tests have to swap in and put back. Each caller and test should say for itself which servers it gets and how their workbooks are shown. That keeps tests from leaking into one another. Visible = true with nothing to show to should no longer be an error.

At present createOleObject goes through a global OleFactory that setOleFactory can replace. EngineApplication's setVisible(true) hands the active workbook to a global ShowHook, and with no hook set it fails with "no spreadsheet window is available to show the workbook". So the payroll fixture test stores the previous hook in m_previousHook and restores it in TearDown, and the instance tests carry a HookScope helper for the same save-and-restore dance. That is shared mutable state, and every caller has to clean up after itself. I could tidy the scoping, but the cleaner fix is to remove the globals. EngineApplication will take the show callback in its constructor. engineServers(show) will return a ServerFactory (a std::function from ProgID to instance), and the payslip run is handed one of these instead of calling a free function. When an instance is built without a callback, Visible only records the setting and the workbook stays reachable through activeWorkbook().

In this test I drop the hook member and build a local factory from engineServers with the capturing lambda. Both the source and output servers come from it, and TearDown clears only the clipboard. The instance tests lose HookScope and the factory-seam test. What they should pin down: each instance a factory makes shows through the callback it was given, and two instances hand over distinct workbooks. ProgID matching ignores case, and other ProgIDs still throw the same error message. Visible with no callback keeps the workbook. Other callers of createOleObject and setShowHook, probably the window and the command-line tool, still need a look.